Several places that walk rtnetlink attributes each carry their own copy of the same small callback. Each copy files every attribute by its type into a table and skips types beyond the table's end. The address and route parsing has a templated one, and the link parsing has two hand-written ones for IFLA_MAX and IFLA_INFO_MAX. The copies can drift apart, and adding a new message parser means writing yet another. There should be one shared collector that every netlink parser in the project can use for any table size, with no change in parsing behaviour.

In this file, an anonymous-namespace template Collect<Max> checks each attribute with mnl_attr_type_valid against Max. When the check passes, it stores the attribute in the caller's table at its type index. It is used three times: for ifaddrmsg attributes with IFA_MAX, for rtmsg attributes with RTA_MAX, and for each multipath hop's payload, again with RTA_MAX. The link-parsing file has the same logic twice as non-template functions, CollectAttribute and CollectInfoAttribute, with the IFLA bounds fixed inside them. It also wraps its table in a TLinkAttributes struct. All of these copies do the same job.

I plan to declare one collector in the shared rtnetlink header, where the mnl callback signature already has a home. The real work goes into a non-template CollectAttributeUpTo(attr, table, max), defined once in the rtnetlink source file. A thin template CollectAttribute<Max> in the header casts the void* data and forwards to it. That keeps the mnl callback shape without a per-call-site lambda, and the logic lives in one body. The header only needs a forward declaration of nlattr. Here I delete Collect and swap in CollectAttribute<IFA_MAX> and CollectAttribute<RTA_MAX> at all three call sites. The link parser switches to CollectAttribute<IFLA_MAX> and <IFLA_INFO_MAX> on a plain array. ParseLink moves into that file's anonymous namespace, since nothing else seems to need it. That still needs a check for other callers or tests.

The edge case is an attribute type above the table size, for example from a kernel newer than our headers. The validity check has to keep skipping it rather than writing past the array. The cast of max to uint16_t matches mnl's parameter. Tests should check that known attributes land at their type index, unknown higher types are ignored, and multipath hop gateways still parse.